When the HTTP client saves a response body to a file, the disk space is not claimed up front. A large download therefore grows the file piece by piece and can fragment or run out of room halfway. We want room for the whole body taken ahead of the writes. However the transfer ends, whole or cut short by a reset, the file must hold exactly the bytes that arrived and take no extra room on disk.

Today the body file is opened with OpenFile in "wb" mode and simply written as bytes arrive, so the file system allocates as it goes. I want room for the whole body reserved as soon as its size is known from Content-Length. The platform layer gets two calls for this. ReserveFileSpace reserves room without moving the visible size: fallocate with FALLOC_FL_KEEP_SIZE on posix, FileAllocationInfo on win32. ReleaseFileSpace cuts the allocation back to the file's real end. Keeping the size unchanged matters because a transfer that dies midway must leave a file holding exactly what arrived. If I extended the file instead, it would be padded out to the announced length.

The risk is leaking the reservation. A reset at 1000 of 100000 bytes would leave almost 100 KB allocated beyond the data, so release has to run on every path out of the transfer, errors included. Probably it belongs wherever the body file is closed. A failed reservation is not an error: it returns false where the system lacks support, and the download should go on. The tests check st_blocks*512 against st_size plus 64 KiB of slack in two cases. One is a reset mid-body, which is the existing test extended. The other is a body of just over 3 MiB whose last byte differs, so truncation or padding shows up in the content comparison as well as on disk.